The vardel commands open DEVICE their own way instead of going through the same selection and opening path the main window and the Vardel browser use. Write commands such as put must remember to call a separate drive check afterwards. I want vardel to select and open through the shared door, so reads match the GUI and writes are always checked before anything is opened for writing.

Right now open_vardel_device resolves DEVICE, opens it for reading or writing, and reads the table. The drive guard sits apart in refuse_drive_for_writing: a system drive, a mounted volume without --force, or a drive detection does not list is refused. put_command calls it only after the device is already open, and only when disk->argument.drive is set. That ordering is fragile, because a writer can forget the call, and the device is opened for writing before the guard runs. The gemdos path is moving to select_argument plus open_for_reading or open_for_writing with a WritePermit, so the vardel path should take the same route instead of keeping its own opener.

I'm renaming the entry point to open_vardel_disk. It resolves the argument, selects it through the door into the DeviceState, which covers both drive selection and image-file opening with the format probe, and then opens it. When `write` is set, the write guard runs first. With the guard inside, refuse_drive_for_writing leaves this header, and put_command drops its own check. get_command only needs the rename. Format and geometry precedence (--format, recognition, header; --chs, else what selection sets) must stay as the header comment describes, and I need to confirm that. Selection failures should probably be reported through selection_refused. Tests should pin three things: put on a system, mounted, or unlisted drive is refused before anything is opened; --force still allows a mounted volume; get keeps its current behaviour on images and drives.